Size-driven folder scans (counting files bigger or smaller than a limit, and summing a folder's size) currently stat every entry, directories included, though they only need sizes of files. Directory lookups should be skipped so these scans run faster, while file sizes stay exact.

Today FindMatchingFile derives one flag, wantStatus, from SearchStatus and passes it to EntryStatus for every entry the mask accepts. CountFiles in its BiggerThan and SmallerThan modes, and GetFolderSize, ask for SearchStatus. So every sub-folder, and "." too when the mask is "*", costs an lstat whose size and time they probably never read. Directories are probably recognised from the dirent type, so their status is wasted work. I want a detail level that fetches status only for non-directories. Directories would carry 0 for size and time. I could make SearchStatus skip directories, but other callers may depend on directory times. So I am adding a separate SearchFileStatus bit. The rule becomes: fetch status if SearchStatus is set, or if SearchFileStatus is set and d_type is not DT_DIR.

One edge case is DT_UNKNOWN. Such entries still get stat'ed, which keeps the result correct on filesystems that give no type. Then CountFiles and GetFolderSize switch to the new bit. The test should search with "*" and check three things: file.txt keeps its size of 5, while "sub" and "." report 0.